In the date test that splits moments into day and time and composes them back, the round-trip check is skipped for some cases only through a double-negated condition around a long unbraced assertion. The skip and its reason should be explicit, with coverage unchanged.

Today, for each case, the loop checks SplitDateTime against the expected split. It then runs the ComposeDateTime round-trip check only when c.split.day != 0 or c.value == 0. That check compares against std::round(c.value * perDay) / perDay. The cases it leaves out are the nonzero values whose split lands on day 0: the carry moved the moment to another day number, so composing back cannot give the original. Nothing states that reason. The condition reads as "check unless", which makes the intent easy to miss. An unbraced if in front of a multi-line streaming assertion is also easy to misread or break in a later edit.

I'd rather not just add braces. Inverting the condition into an early continue names the exception directly, and a short comment can say why it exists. The assertion can then sit at loop level. The set of checked cases must stay exactly the same: day 0 with value 0 is still composed and compared. The final EXPECT_THROW for 1e12 stays as it is. No production code needs to change for this.